The icon lookup and the launch-command builder each decide on their own whether a directory is an application bundle, meaning it holds an executable AppRun. When one copy changes, the other can silently disagree. Both should share one rule, so that whatever gets the application icon also launches as an application.

Right now themedIconForType treats a directory as an app if QDir(info.filePath()).filePath("AppRun") is a file and is executable, using a local isExecutableFile helper. It then returns the generic "application-x-executable" theme icon. commandFor repeats the same check in its own code, built from absoluteFilePath, and runs that AppRun. Two copies of one rule are how the icon and the launch behaviour drift apart. I'm putting the check in a shared app_directory header as appRunOf, which returns an optional QFileInfo. The launcher needs the AppRun path itself, so a plain bool would make it look the file up again.

The icon code only tests whether the optional holds a value, so the local helper goes away. A non-directory should yield nothing, and a non-executable or directory-typed AppRun should also yield nothing. I'll check how appRunOf builds the path, filePath or absoluteFilePath. Tests should cover an executable AppRun, a non-executable one, a missing one, and a plain file passed in.